Project headers are included by bare file name, such as "throws_files.h", "throws_csv.h" and "window_geometry.h". Nothing in an include says which part of the project a header belongs to, and the build has to search every source directory. The core experiment code also lives in a namespace, `experiment`, whose name does not match its directory. I want every project include to carry its directory, and the core code's namespace to match its directory name. A reader can then tell from an include or a qualified name where the code lives. Behaviour must not change.

This file reads a throws CSV for the take-away feature. It includes its own header and "whole_files.h" by bare name. It calls experiment::readThrowsCsv, checks the result variant for experiment::CsvProblem, and otherwise moves out a std::vector<experiment::Faces>. It also maps CsvProblem::What to a translated reason, and the TooMany case fills in the limit. None of that logic needs to change, only the spellings. The include paths gain the "take_away/" prefix. Every experiment:: qualification becomes experiment_core::, matching the directory where throws_csv.h now sits as "experiment_core/throws_csv.h".

I could have kept the old namespace and changed only the paths. But then a name like experiment::Faces would point at a directory called experiment_core, and the point is that a name tells you where its code lives. Renaming the namespace touches every user: the test for the CSV reader, the experiment results window, the graph window, and probably others that still need a look. All of them must move in one go, or the build breaks. Include directories in the build files also need to end at the source root so "take_away/..." resolves. Any leftover bare include is worth searching for.

The kReasons table is indexed by static_cast of What. Its order depends on the enum, and the rename leaves that alone. The translation context "ThrowsFiles" and the QT_TRANSLATE_NOOP strings stay as they are, so existing translations still match. The existing CSV tests already pin the behaviour, including line numbers and TooMany at the limit. They only need their include and qualifications updated and must still pass unchanged otherwise.